The print program only ever puts out the chart sheet. That holds whether it prints on the default printer, shows the page preview or writes a PDF with --pdf FILE. The analysis page (A4) can't be included, so anyone who wants both has to get the second page some other way. I'd like a command-line option on vesprin-print that makes the analysis page follow the chart sheet as a second page. It should work in all three output paths, and when the option is left out the output should stay exactly as it is today. The usage text should describe the option.

Right now main parses only --help/-h and --pdf FILE, and reports anything else as an unknown argument, except a --pdf without a file name, which it reports as needing one. serveRequest takes the run, the forms, the optional pdf path and an unattended flag. It passes these to runPrintStep, which builds a PrintChoice and hands it to the print command, and that command renders the single form forms.chartSheet. Nothing on this side can ask for a second page. The print command is getting a vector of pages, where the chart sheet comes first and forms.analysisPage is appended when PrintChoice.analysisPage is set. runPrintStep gains a trailing analysisPage parameter that defaults to false. So this program only has to take the option from the command line and pass it down.

I'll add a bool analysisPage to main and set it when the argument is exactly "--analysis-page". Then I'll thread it through serveRequest as a new parameter placed before unattended, and pass it as the last argument to runPrintStep. There are two call sites, the unattended one and the one in the MainWindow firstActivated lambda, and both have to pass it. Otherwise the option would work only without a display. I'm keeping it as a plain flag rather than reading it from the request files. Those files are written by the companion program, and this is a choice made by whoever calls this program. It also matches the --analysis-page option that vesprin-cast is getting.

vesprin-cast refuses --analysis-page without --pdf, but I won't add that check here. This program can also print or preview, and the print command appends the page no matter which output is chosen. The flag takes no value, so it can appear before or after --pdf FILE, and giving it twice does no harm. The --pdf handling and its error message stay as they are. The usage line and option text need updating: the option's name, that the analysis page is A4, and that it follows the chart sheet as a second page.

Some paths deserve a thought. With an unattended preview and no --pdf, runPrintStep swaps in the fallback PDF path, and it has to carry analysisPage into that replacement choice too. When printing fails and the sheet is saved as a PDF, writePdf receives the same pages vector, so the fallback file should hold both pages as well. In the new print and preview code the page layout comes from the first form. Whether an A4 second page really comes out as A4 when the chart sheet has a different page size probably depends on how the painter handles each page. That needs a look, though it isn't decided in this file.

A test should run with --pdf FILE and --analysis-page and confirm the PDF has two pages with the analysis page second, then confirm it has one page without the option. It should also check that --analysis-page is no longer rejected as unknown, that the exit status is the same as without it, that the unattended-preview fallback PDF also gets both pages, and that the help text lists the option.